Saving a map opens whatever already stands at the target path, or at its ".part" temporary name, and writes into it. That path can hold the user's own file, a link to somewhere else, or a pipe, and the save would empty or follow it. Whenever a map save writes to a temporary name, that file should always be new, and nothing already there should ever be opened or truncated. When a name is taken, the temporary write should move on to another free name rather than overwrite anything. Overwriting the final path after a successful save stays allowed.

Today MapFileWriteBegin opens the path with FILE_OUTPUT so it starts empty, closes it, and reopens it with FILE_BINARY. Each step goes through StepDone. Whatever stands under that name gets opened and emptied, whether it is a file the user left there, a link that leads elsewhere, or a pipe that could block the open. SaveMap always writes into path + ".part", so a stray entry with that name gets clobbered or followed.

I'll give MapFileWriteBegin a `replace` flag and create the file through file_create_new, which answers whether it made the file, found the name in use, or failed. If it didn't make the file, I set writer.Failed, record writer.InUse, and return false. This means writer must be reset to MapWriter{} at the very top, before the early return for a bad directory or negative size. Otherwise a caller that checks InUse after a failure would read a stale value. MapFileWrite keeps its old meaning of creating or replacing the file, so it passes true. SaveMap's part file passes false and loops over NumberedFileName(path + ".part", number), trying the next name only while InUse is set. Any other failure has already been reported, so the loop stops there. I prefer this to checking existence first and then opening, because that check-then-open leaves a gap in which the entry can appear.

Tests should show that a pre-existing ".part" file or link keeps its content and the save lands under the next numbered name. They should also show that a pipe under the part name neither blocks the save nor gets opened, and that a real failure stops the loop instead of spinning forever.